The test suite has the same hand-written polling loop copied into many places: start a timer, pump the event loop, stop when a condition holds or a fixed deadline passes. The deadlines are hard-coded and inconsistent, at 5, 10, 15, 20, 30 and 60 seconds depending on the file. On slow or heavily loaded machines these fixed limits cause spurious failures, and nothing lets someone running the tests give them more time. Every wait in the tests, including those in helper programs, should use one shared timeout that can be set in a single place. Waits should read as plain conditions.

In this test file every wait follows the same pattern. A QElapsedTimer starts, then QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20) runs in a loop until some condition holds or 5000 ms pass. waitForIq, the offer helper, the job-state wait, the SOCKS5 greeting and reply reads, the answered check, waitReply, and the data-block loop each carry their own copy. Other test files repeat the pattern with different numbers: 15000 ms in the sign-in helper, 50 ms slices elsewhere. They also pass literal timeouts to waitForConnected, waitForFinished, waitForReadyRead, a thread wait(10000) and QTRY_*_WITH_TIMEOUT. So the real deadline depends on whoever wrote each line, and none of them can be raised for a slow run.

I want one helper in the shared test header, veltotest::waitUntil(predicate). It pumps events until the predicate holds or the deadline passes, and it returns whether the predicate became true. Beside it goes veltotest::waitTimeout(), which gives that single deadline to the blocking Qt calls. QTRY_VERIFY fits badly as the general answer here. Those macros fail the test from inside the function that uses them, and many of these helpers have to return a value: waitForIq returns a bool, the offer helper returns a job pointer or nullptr, and socksReply returns bytes. A predicate-based function can work inside such helpers, and callers that want a hard failure can still wrap it in QVERIFY, as the answered check does. Where a test already uses QTRY_VERIFY or QTRY_COMPARE directly, I drop the explicit _WITH_TIMEOUT values. I still need to check that the header makes those macros follow the same shared timeout, so they don't quietly fall back to Qt's default.

The conversion itself needs care, because every loop condition meant "keep waiting while…" and the predicate has to mean "done when…". I have to invert each one exactly. "received.size() == before" becomes "received.size() > before". "state == OfferState" becomes "state != OfferState". "bytesAvailable() < 2" becomes ">= 2". The socksReply loop kept going while data was short and the socket was still connected, so its predicate is satisfied once enough bytes have arrived or the socket is no longer connected. The data-block loop waited while the data count still equaled block and no close had been sent. Its predicate becomes "data count differs from block, or a close exists". Getting one of these De Morgan flips wrong would turn a wait into an instant return or a full timeout, so I'll check each one.

In several places the old code re-checked the condition after the loop. waitForIq did this. The new waitForIq returns the helper's result directly, which means the same thing. The offer helper, waitReply, the SOCKS read and the block loop already re-check state after waiting, so I can ignore the helper's return value there without changing the outcome. The answered lambda can go straight to QVERIFY.

The header is also used by the small standalone socket helper program that runs without QTest, so waitTimeout() must work in a plain QCoreApplication binary with no dependency on the test framework. Every test target that now calls these functions needs the include, and possibly a build change, so I'll check the build files for each one.

For testing, the existing tests are the main check: they should pass exactly as before, because only the way they wait changes. I'd also like a small check on the helper itself. It should return true at once when the predicate already holds. It should return true when a queued event makes the predicate true. It should return false once the timeout passes if the predicate never holds. That last case also shows the configured timeout is actually used.